The simulator takes its workload only from a file, which makes quick experiments slow: to try one of the textbook's exercises I first have to translate its job list into the workload format by hand. I want to give the jobs directly on the command line in the book's notation, with `--jobs` followed by a list of start, run time and I/O frequency per job, and optionally the I/O length and quantum. Every mode that reads a workload (the interactive run, the reports and the page link) should treat that list exactly like the equivalent file. I also want a way to print that equivalent file.

Today parse_command_line fills Options from the option table, and every option belongs to a Group. The help text and check_combination work from those groups. report_setting is folded into report by in_group, so the report settings are listed under the report heading. The workload always comes from o.file, which has a default name or is set by a positional argument. After that the mode is chosen: generator first, then link, then report if writes_report(), and interactive otherwise.

The book's notation is only another way to write a workload, so I don't want a second loading path. I'll call a converter, workload_from_jobs from app/jobs.h, while the command line is being parsed. It turns the list, the I/O time and the quantum into the text of an equivalent workload file and stores that text in o.workload_text. A JobsError from it becomes a UsageError carrying the same message. I also set o.file to "--jobs", so load errors and the JSON "arquivo" field name the source instead of a file that doesn't exist. Downstream, load_workload picks the text when there is one. The report's output resolution must stop treating o.file as an existing file that could be overwritten, and link mode has to percent-encode the text it already holds instead of reading a file. Those changes are in the other files. Converting at parse time keeps the simulation and the rules untouched.

For the table, I'll mirror the report/report_setting pair with jobs and jobs_setting. Then "--jobs" gets its own help heading with its settings listed under it, and one loop in check_combination can reject any jobs_setting option given without --jobs, using the message "--%s so vale com --jobs". --io-tempo and --quantum go through whole_number with bounds 0 to the int32 maximum, and the Options defaults stay at 5 and 10. An empty --jobs value is rejected with a hint about the format. --mostrar-carga takes no value and only sets show_workload.

On combinations: --gerar must also refuse --jobs, so Group::jobs joins its condition. --jobs together with a positional file is an error, because one would silently replace the other. --link with --jobs stays allowed, since the link check only looks at report options and the generator. For the mode, show_workload goes after generate and link but before report. So --mostrar-carga with a report option prints the workload and nothing else. That seems the least surprising outcome, though it deserves a note. Show mode just writes *workload_text to standard output, and it can rely on the text being there because the settings check guarantees --jobs was given.

The conversion must happen after finish_rules and the combination checks, so that usage errors about flags come before errors about the list's contents. The exact format rules (field count, "0" frequency meaning no I/O, how the quantum becomes the file's first line) live in the converter and still need a careful look there.

The test should pin down two things. First, for a few lists, --mostrar-carga prints exactly the expected file text, including custom --io-tempo and --quantum and a zero-length job. Second, --json output from --jobs matches the output from the written file under the default rules, --livro, and a changed queue count and boost, once the first line is set aside, since it differs only in "--jobs" versus "carga.txt". Malformed lists, such as a job missing its frequency, should fail as usage errors.